The generic file helpers (path resolution, relative paths, modification-date comparison, MD5 signatures, metadata file filters) sit in the library-specific utility module, so object, movie and metadata code depends on library code for plain file operations. They belong in a general file-utility module that this code can use directly. Movie creation time should also come from one shared place.

In the XMP metadata code, referencePath resolves a written path against the XML file's location through VLibraryFileUtils::absolutePath. The save routine makes sidecar and resource paths relative to basePath with VLibraryFileUtils::relativePath. These are plain path operations with nothing library-specific about them. The same applies to compareLastModifiedDate, createMD5Signature and metadataFileFilter, which VObject and VObjectMetadata call. I am moving the call sites onto VFileUtils and adding its header to each file. I am not wrapping the helpers inside the library module, because that would leave the dependency where it is. VLibraryFileUtils stays included here because isInsideFolder is still a library check on dataFolder. VMovie's inline birth-time fallback also moves to the shared creation-time helper.

Behaviour has to stay the same. The empty-input and empty-resolution early returns in referencePath are unchanged. Relative paths should still only be computed when basePath and the path are both non-empty. A test should check that absolute and relative paths round-trip against an XML location, including `..` segments. It should also cover the comparison tolerance in validateSource and the MD5 byte limit. I still need to confirm that VFileUtils exposes every one of these with the same signatures.